Two test fixtures, the main-window tests and the slide-show tests, each carry an identical private helper that answers the next modal dialog. The helper should be shared test support that both suites use. Its polling should stop cleanly once the action returns. A miss should fail with a message that says no modal dialog showed.

Today each fixture's withModal builds a self-rescheduling std::function. It calls QTimer::singleShot(10, poll) until activeModalWidget() returns something, then answers it. The lambda captures locals by reference. If no dialog ever shows, the chain keeps firing after act() returns and withModal's frame is gone, so a later singleShot can touch dead locals. The EXPECT_TRUE(answered) also gives no hint of what went wrong. I'll move one version into the apptest namespace beside sendDrop and the other helpers, declare it in the header, and have both test files pull it in with a using declaration instead of their copies.

Rather than chained single shots, I'll use one QTimer on the stack at a 10 ms interval. Its lifetime is tied to the call, so stopping it after act() returns ends the polling for certain. The answered guard sets the flag and stops the timer before calling answer. A nested event loop inside answer therefore can't re-enter and answer twice. The failure message states that no modal dialog showed. The support file needs to include QTimer and gtest. Existing tests that open message boxes should pass unchanged. A case where act() opens no dialog should produce a single clean failure.